Clicking into a frame item's place row (x, y, angle, scale x or y) and leaving it without typing anything still rewrites the item. The value it holds is replaced by the rounded value the row displays, so fractional positions, angles and scales are lost. Moving one colour slider does something similar: it rewrites every other colour channel from its whole-percent display. The item should keep exactly what it holds unless the user actually types a different value or moves that particular slider. A typed value that is shown again and left as it is should not drift either. The frame and animation-frame panels need the same behaviour.

Today `LoadPlace` turns each fixed-point field into a float through the local `Units` helper and calls `SetFloat`. On commit, `CommitPlace` rebuilds the changed field from the row's text no matter what. X, y and angle become `FX_Mul(row->GetInt(), FX_ONE)`, and scale becomes `FX_FromUnits(row->GetFloat())`. Any value with a fraction, or one that six decimals cannot show exactly, is overwritten the moment focus leaves the row. This happens even when the text was never touched. `CommitColor` passes the slider percents straight to `SetColorTrans`. A multiplier such as 29492, which displays as 45%, gets rewritten to 45 percent of one whenever any other slider moves.

The cause is that the row keeps no memory of the exact value it was loaded from. Its text is treated as the truth. I could compare the item's new value with its old one after converting, but that conversion is lossy, so the comparison cannot tell "left alone" from "typed the same number". The better approach is for the panel to load through `SetFixed`, which remembers the fixed value behind the text. Commit then asks `ShowsFixed` whether the row still shows that value. `TakeFixed` returns the held value when it does, and the parsed text when it does not. The frame and animation-frame panels already need the same helpers, so their local `Units` and `Fixed` converters go away as well. For colour, `Edit_SetSliderTransform` should only apply the sliders that moved and leave the other channels as they are held.

X, y and angle stay whole pixels and degrees when typed. I keep `FX_Mul(row->GetInt(), FX_ONE)` for those three, but wrap it so it runs only when the row no longer shows the held value. Scale takes `TakeFixed` directly. The rest of `CommitPlace` stays the same. The check that refuses a place the canvas cannot hold at the largest zoom still runs, and it now sees the preserved values. `CommitColor` keeps its early return when the row has not `Changed()`.

There is one subtle case. After a user types "1.3", the scale is truncated to 85196. Reloading shows that as "1.299988", and clicking into it and leaving must keep 85196, not re-parse to something else. Since reload goes through `SetFixed`, the remembered value is the new one, so this should hold.

The item test should give the item fractional x, y, angle and scales and a colour multiplier of 29492, all through `SetFrameItemInfo_fixed`. It then clicks and leaves each of `FIP_X`, `FIP_Y`, `FIP_SCALE_X`, `FIP_SCALE_Y` and `FIP_ANGLE`, and asserts all held values are unchanged. It moves the red multiplier slider to 30 and asserts `cxform[0]` stays 29492 while `cxform[2]` becomes 30 percent of one. A matching frame test covers the same behaviour for frames, including the typed-then-reshown scale.